Two faults show up when linksmithctl works a whole network. First, `network status` can report a node as fine when the file's unit number has no network unit behind it. The PLC's CPU still answers the status reads, so the node looks like an empty, healthy network. That row should instead fail with message 33007, code 0x0202 and exit code 4, and show no data. Second, two nodes whose device strings name the same PLC but are written differently (different key order, defaults spelled out) get driven at the same time. They should take turns at that unit.

Today a status read for a node goes to the device string and unit number in the network file, and whatever comes back becomes that node's row. The status records come from the PLC's CPU, and the CPU answers whatever unit number is asked. So a unit that sits at another number still produces a "done" row, with participation and error fields that mean nothing. The single-unit status command has the same weakness, and it needs the same rule: a unit number with no network unit behind it reads as "no unit", 33007 with code 0x0202 and exit 4. That rule should hold in every kind of status read and in watch. The network row should then be just the failure, with no `participating` key. The whole `network status` run exits 4, and the nodes around it, such as node 3, stay "done".

The second problem is about sharing. Within one linksmithctl process, each unit should have one user at a time. The key for that is probably the device string's text today. Then "[NET]HOST:…;PORT:…;TMO:3000;" and "[NET]TMO:3000;PORT:…;LINK:UDP;HOST:…;[ADDRESS]DNA:0;DA1:0;" count as two units, and both nodes talk to the one PLC at once. Comparing the text after sorting keys would not be enough, because explicit default values such as LINK:UDP, DNA:0 and DA1:0 would still differ from an omitted key. The key has to be the resolved address: host, port, link and the address fields, with defaults filled in. Settings that do not change which unit is reached, such as TMO, should stay out of it.

To show that two users of one unit took turns, I need something in front of the simulator. It should count requests that reach a unit while an earlier one to it is still unanswered. OverlapWatch already does exactly that, but it is defined inside the Qt network window test. I will move it to tests/support/OverlapWatch.h so the Qt test and this command-level test share it, and drop its now-unused includes from the window test. It keys its "reply due" times by the datagram's destination node, so two spellings of one address land on the same entry.

For the lease test I will give the simulator a 20 ms delay on every reply (delayFraction 1), so that overlap would be likely if it were possible. I will put one simulated unit behind the watch and write a net file whose two nodes spell the same loopback port differently. Then I run `network verify --json` and check four things: the status is at most 1, neither row is "failed", the watch saw at least 10 requests (so the test really exercised the unit), and it counted zero overlaps.

For status, I will extend the existing test. Node 4's simulated unit gets moved to unit number 3. Then I expect `network status` to return 4, and the node 4 row to carry result "failed", id 33007, code "0x0202" and exitCode 4, with no participation data. Node 3's row should still be "done".